When a client hangs up during a long-lived pushed reply, for example by closing the browser tab, the server keeps writing to it. It should notice the departed client and end that reply at once, so that no worker stays tied up streaming to nobody.

At present `is_writable` on `WholeRequestStream` polls the socket for `POLLOUT` with a `writeMs_` timeout. It reports writable when poll returns a positive count and neither `POLLERR` nor `POLLHUP` is set. A peer that has only closed its end, or closed the tab, often sends just a FIN. That sets neither flag, and the socket still accepts writes into the kernel buffer, so a pushed stream carries on as if the client were still there. It also never checks that `POLLOUT` itself is among the revents.

I plan to add `POLLRDHUP` to the requested events and treat it the same way as an error or a hangup. I will also require `POLLOUT` explicitly, so that a wakeup caused by some other event does not count as writable. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, so the build should be checked for that. One edge case: a client that half-closes on purpose but still expects a reply will also be cut off. That seems acceptable for this server. A test should close the client side during a pushed stream and confirm the reply stops promptly.